SIMA files can be read and drawn today, but only on their own: the normal conversion cannot take a SIMA file and say how it read it. A user converting a SIMA file wants the conversion to read it as SIMA. That includes a UTF-8 copy. The report should say which axis order was used, how many points and parcels there were, how many parcels were drawn and which records were skipped. The warnings should name the parcels stopped at a point without coordinates. A file that holds thousands of such stops must not flood the output.

Today the header offers `ReadSima` on an `InputFile` (building its own `LineReader`) and on a path. It strips a byte-order mark from the first line and counts `lines_read`, but not blank lines. `SimaPoint` keeps only parsed doubles, and the polyline points carry plain x, y, z with no link back to the A01 record or the B01 line that named them. `SimaWarnings` takes the whole `SimaData` and `SimaDrawing`. So any caller that wants a report or warnings has to hold both structures alive and recompute everything from them. Nothing ties a drawn vertex back to where it came from in the file.

The conversion already has its own line reader and encoding handling, and it wants SIMA to go through the same path. So I add a `ReadSima` overload taking a `LineReader&` and an optional `Utf8Lines*`. When `utf8` is given, each line is turned into code page 932 first, and that conversion drops the byte-order mark. Otherwise the first line loses its mark as before. The `InputFile` overload becomes a thin wrapper passing `nullptr`, so its behaviour stays the same. I also count `blank_lines`, because the conversion report counts lines that could have held points and must leave blank ones out.

The conversion wants to treat coordinate fields as text the way it treats every other field, not trust the SIMA reader's doubles. So `SimaPoint` gains `x_text`, `y_text` and `h_text`, the fields without their padding. Drawing also needs each polyline point's A01 index and B01 line, so later stages can find the text and name the line. The axis swap used to be a pair of ternaries in `PlanPoint`. I am about to swap fields as well as numbers, so I make it one template, `Planned`, returning references in drawing order, and use it for both. A second ternary copy elsewhere could drift.

Inside `DrawSima` the drawn list now holds reference indices instead of point indices. That lets each vertex carry its B01 line. The closing-side check must then compare the points those references resolve to, not the reference indices themselves. Two different references to the same first point must still count as the closing side.

For reporting I collect a `SimaReading`: axes, point and parcel counts, parcels drawn, missing points, skipped records, lines without a code, and the joining columns for a points-only file. It is a small value the `ConversionReport` can hold as an optional. Its stops list is capped at `kListedStops`, 1000, while `missing_points` still counts all of them. `SimaWarnings` then takes the reading and a `listed` count, names the first `listed` stops, and says how many more there are. Each stop records the point's own A01 line when one was found whose X or Y holds no number, and nothing when no A01 record gives the point. The warning can then tell those two cases apart. `<utility>` is needed for `std::pair`, and the new headers for `LineReader` and `Utf8Lines`.

Tests should pin down several things. `Planned` returns {y, x} for kYX. A closed parcel whose last B01 repeats the first point still drops the duplicate. Polyline points carry the right `point` index and `line`. A UTF-8 file with a byte-order mark and Shift-JIS names reads the same as its code page 932 twin. Blank lines are counted. With more stops than `listed`, only that many are named, followed by the remainder count. The report text for skipped records, including "none", also needs checking.